Receiving assumes each receiver reads its own socket, with one thread per receiver. We want all senders and receivers on one port to share a single socket. When several receivers on different interfaces use the same port, each datagram must be read once and handed to the receiver it belongs to: unicast by destination address, multicast and broadcast by arrival interface. Today, if a receive thread cannot be set up, that goes unnoticed. The caller should learn why, and the other threads should keep running.

Right now `startReceiving` walks `receivers_` and builds a `ReceiveThread` for every receiver whose `descriptor()` is not negative. The thread's constructor opens the stop eventfd and the address watcher and starts at once. If the eventfd fails, the thread silently never runs, and `startReceiving` returns nothing. The destructor comment also assumes a receiver shares a socket only with its sender. Once a port's socket is shared by several receivers, a thread per receiver means two threads polling and reading the same descriptor, each taking datagrams meant for the other. That is why I want one thread per socket rather than per receiver.

So I group receivers by the socket they hold, keeping the order they are listed in, and give each thread the socket plus its receivers. The thread then picks the owning receiver per datagram. Unicast goes by destination address, including the program's own datagram coming back through loopback. Multicast and broadcast go by arrival interface. An unjoined group, a local address no receiver holds, or an unknown destination with two candidates yields no receiver. That choice replaces the old per-receiver arrival filter. Starting moves out of the constructor into a separate start step that prints "Unable to start receiving on port %d, error %d." and returns the errno. `startReceiving` keeps the first such errno, skips the failed thread and keeps the rest. Each socket must close with its last user, so the destructor comment changes.

Stopping from a receive thread cannot wait for itself, so that case should abort, and I document it on `stopReceiving` and on the address callback. Tests should pin the receiver choice with a table of arrivals. They should also cover, on a real loopback socket, a start failure (probably by lowering the descriptor limit) and the abort on misuse.